Two journal behaviours surprise users. When the user list first loads, before anyone has picked an operator filter, the session's filter is quietly set to "ALL". Loading the list should only show what the journal displays, all operators, and leave the filter unset. Also, after a write such as registering an operation, the journal reload applies the page's path filter, so the new operation can be hidden. That reload should show the operation whatever the filter is. The page's own refresh should stay filtered, and the stored filter should stay as it is.

Today the dispatcher's user-list handling does two things at the first load. It marks every user, which matches what the journal shows with no operator chosen. It also writes "ALL" into S.OperatorFilter, and the existing test asserts that. The marks are right, but the assignment is not. Showing a list should not pick a filter for the user. Later code that checks whether a filter was ever chosen would then see "ALL" as a real choice. So I keep the all-true marks when the filter is empty and leave S.OperatorFilter empty. With a filter of the user's own name ("USER=IVAN"), only the exact-case match is marked, and the filter must stay "USER=IVAN". The list handling reads the filter and must never write it.

Marking only the own user at the first load would look tidy, but I reject it. It would show a filter that is not in force. The next click on a user's check box would then narrow the journal to the marked users, which is not what the user was looking at. So the marks follow what the journal actually shows: everyone.

The second issue is the journal reload. Right now, both the journal page's refresh (RefreshFormSheet on kJournalPage) and the reload triggered by a write answer send "J O MC=0,0 0,0 ALL" with the page model's JournalFilter() appended. After an "O" registration, that means a path filter such as PATH=·Касса· can keep the new operation out of view. The user then cannot see what they just wrote and cannot act on it. I want the write reload to go out without the journal filter, as plain "J O MC=0,0 0,0 ALL", and still with kind 'O'. The page refresh keeps appending the filter.

I could clear the page model's filter before the write reload, but I won't. The next ordinary refresh should still be filtered, so JournalFilter() must keep its value. The difference has to come from which path asks for the reload. The JournalWritten route and the page refresh probably both go through the journal windows' query builder. I need to check where the filter is appended and make only the refresh path add it. The operator part of the query, "ALL" here, comes from S.OperatorFilter and stays on both paths. The new handling of a refused registration, where the error box comes before JournalWritten, should not affect this, because it only adds a message before the same reload.

The tests should pin down several things. At first load the marks are all true and the filter stays "". Under "USER=IVAN", the names are PETR, IVAN, ivan, the marks are false, true, false, and the filter is unchanged. For the journal, after a refresh followed by an "O 1" answer, exactly two requests go out: the first with the filter appended, the second without it and of kind 'O'. The page model's JournalFilter() must still hold the path filter afterward. I'll rename the journal test to reflect that only the page's refresh carries the filter.